Tests can only capture the service's console as plain text, because the capture helper always builds its StdOut in text mode. We need tests that can also capture the XML Message elements ZelSuite reads, so that the XML output path gets checked too.

Right now ConsoleCapture sets up an English VandrelNls, wraps a Writer in a LoggerWriter pointer and installs a StdOut built with a hard-coded false as its first argument. From the comment I want to write, that argument picks between plain text lines and the Message elements ZelSuite reads. So every test that uses this helper only ever sees the text form. The XML form can't be reached unless a test copies the setup. The simplest fix is a constructor parameter that is passed straight through to StdOut. It defaults to false so existing callers keep their current behaviour. I'll mark the constructor explicit so a bare bool never turns into a capture by accident.

Other approaches are possible, such as a second helper class or a setter after construction. Both seem heavier, because StdOut takes the mode when it is constructed. The destructor already resets StdOut::pStdOut, so it needs no change. Tests that use the new mode should check that the captured lines are well-formed Message elements and carry the catalogue text. They should also confirm that the default capture still produces plain lines.